The UI code reads time straight from the system clocks, so tests cannot control it and behaviour that depends on elapsed time or on the wall-clock date is hard to check deterministically. We need one clock source that production code asks for time. It should read the real clocks in normal use. In tests it should be pinned to fixed values that move only when the test says so. It must also give correct millisecond values for instants before 1970.

Today the UI state is built around fixed test values such as test::FIXED_MONOTONIC_NS and start_instant_ns, but nothing I can point to lets a test move those clocks forward during a run. I want a small value type that offers either the system clocks or fixed clocks, with monotonic_ns, wall_ns and wall_ms readers. A fixed source should change only through advance, which moves monotonic and wall time together, or through set_wall_ns, which moves wall time alone and leaves monotonic untouched. On the system source, advance should be a no-op, because the real clocks are read and never set. I prefer this to overriding time in individual call sites because one seam is easier to thread through the UI and to fake.

The tricky case is wall_ms for negative nanoseconds. Plain integer division truncates toward zero, so -1.5 ms would come out as -1. It must floor toward the past and give -2. The test should pin that value, the joint effect of advance, a wall reset that leaves monotonic alone, and the fact that the system clock ignores advance while still reporting a plausible recent date. It should also cover a helper, seconds_between, that returns signed seconds even when the later instant comes first. Callers that read the clocks directly probably need switching over to the new source.